Today the player can move through a group's puzzles only one at a time with Next and Previous. To reach a particular puzzle they have to step through all the ones before it. We want a way to jump straight to any puzzle of the open group and to see which ones are already solved. The puzzle jumped to should be remembered as the last puzzle, just as Next and Previous remember it.

At present `ClGameInterface::step` takes a pointer to a `ClGameControl` member of type `bool()`. It returns early when the group has no puzzles. Otherwise it paints a random background, runs the move, stores `gameControl->puzzleIndex` in `settings.lastPuzzle` and reports `kLastPuzzle` through `settingsChanged`. Selecting a given puzzle needs an index argument, and `selectPuzzle(index)` does not fit that member-pointer shape. I will change `step` to take a `std::function<void()>`. `nextPuzzle` and `prevPuzzle` become lambdas, and a new `goToPuzzle(index)` wraps `selectPuzzle`. That way a chosen puzzle goes through the same background and saving path and is not a copy of it. I also need `solvedMarks()`, which returns `progress.stateOf` for each puzzle in order, so the chooser can mark each tile.

Beyond this interface, the main form needs a chooser action on key G and a `showChooser` hook that tests can replace. The Select dialog gets a Choose button that confirms the group and then opens the chooser. With no puzzles loaded, the chooser should do nothing. Tests should pin down that `goToPuzzle` saves `lastPuzzle`, that `solvedMarks` follows puzzle order, and that Next and Previous still save as they did before.